The `Check` command carries its own inline copy of the compressed-file validation. It reads and classifies the header, refills a buffer, counts body bytes, drives the unpacker and reports progress, all inside one function. That logic should live in one shared place so that checking a file works the same way wherever it is needed and can be tested apart from the CLI. The command's visible behaviour should stay the same. It should still say "OK, N bytes from M" on success, fail with the path and a reason on bad input, and report read errors as system errors.

Right now `Check` opens the file and reads the header bytes into `CompressedHeaderBytes`. It calls `ParseCompressedHeader` and maps each failing `HeaderVerdict` to a failure message: negative size, no signature or incomplete. Then it builds a byte source over an `IoBufferSize` buffer and a sink that updates `Progress` every 0x100000 bytes. It calls `UnpackStreamWith`, catches `Exception`, and prints the declared size and the stored byte count, which is body bytes plus 8. None of that is specific to the command line, and a second caller would have to copy it.

I plan to move it behind one routine, `DecodeCompressed`, exposed through a `decode_check.h` header. It takes a read callback shaped like fread, plus an optional `Progress*`, and returns a `DecodeReport` with `sound`, `problem`, `size` and `stored`. I pass a callback rather than the `FILE*` so the routine can be driven from memory in tests. Returning a report instead of throwing keeps the `ferror` check in the caller, where it belongs. That check runs before `sound` is looked at, so an I/O failure still shows up as `SystemError` and not as a decode complaint.

One snag is that `Progress` is now built before the header has been parsed. I get the total from a `DeclaredSize(path)` helper, which probably opens the file a second time. I need to confirm it copes with short, missing or negative-size files without failing, since the real verdict comes from the report. Tests should pin down the same problem strings as before ("not a compressed file", and the "(negative size)" variant). They should also check that truncated bodies report the exception message, and that `stored` equals the header plus the body bytes actually read.